On desktops without a system tray, the panel still opens as a frameless, always-on-top tool window. It has no frame, so it cannot be moved or closed the usual way, and it behaves oddly as the program's only window. Without a tray, the panel should be an ordinary framed window that the user can move and close. Closing it should leave the program running in the background. On Wayland, where clicks outside cannot be watched, the floating panel should close when it loses focus.

Right now the TobblePanel constructor hard-codes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus a translucent background. So the panel is always a floating surface. I'll keep those flags as one constant so the panel can switch between that and a plain Qt::Window. A setWindowed call will swap the flags, turn off translucency and the utility window type, enable auto-fill so the rounded content sits on an opaque square, and re-show the panel if it was visible, because setWindowFlags hides it. A closeEvent override will ignore the close and call onClose, so the frame's close button hides the panel and does not end the program.

For Wayland, a closesOnDeactivation_ flag will react to WindowDeactivate. The close is queued, because closing destroys the content while the event is still running. When it runs, it skips closing if any popup widget is active, or if the panel became active again. The delegate probably needs to pick between these modes. Tests should check that the panel is windowed without a tray, that the click watch and the Escape grab stay off in that case, and that it opens at a menu start but not at a login start.